The operations class behind the ITE window names two of its actions after the window's buttons, ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick. It also repeats a row of one-line pass-throughs to its flash job. The command-line tool, the tests and the fuzzer all call these as if they were clicking buttons. Give the class names that say what apply and the link check do, and stop duplicating the job's own interface, so the non-GUI callers read clearly.

Today IteOperations exposes ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick as its public API. The form, the CLI's ApplyPins and RunAction, the fuzz runner and the rigs all call them. It also forwards setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker straight to job_. job() already returns that same FlashJob by reference, so these forwards only widen the class without adding anything. I rename the two actions to apply() and checkConnection(). I keep the button names in the header comment so a reader can still map them to the window. I drop the forwards and let callers go through job(). I considered renaming the read, write and exit handlers too, but I leave them as they are; read and write are already one-liners into the job.

Every caller has to move. That covers the TITE_FORM slots, RunIteCommand's option setup, the CLI stop lambda and its &chipGate pointer, the fuzz runner, IteRig, IteTask and the IteWrite and IteRead tests. The CLI also uses ITE_CheckBoxClick, which now appears as setStraightCable in the callers, so I need to check that it is declared. The behaviour does not change. The existing tests, run through job(), should pass as they do now, showing that apply and checkConnection still end with view.ended and that a click during a run is still ignored.